The plain single-threaded query path always runs the generic executor, even for sources and requests that the parallel query path can serve tile batch by tile batch. The two paths should process such queries the same way, so that answers and reports agree whichever entry point a caller uses.

Today `query_source` builds a `NoSink` and, inside `with_identity`, always calls `detail::execute`. The parts-based entry point in the other file is gaining a check for whether the source and request can be handled in tile batches, and a route through `query_by_tile_batches` that takes a part count and a runner callback. If only that path learns batching, the single-threaded call keeps taking a different route and the two can drift apart. I want `query_source` to make the same decision. It will ask `takes_tile_batches` once, before `with_identity`. When the answer is yes, it calls `query_by_tile_batches` with one part and a runner that simply invokes `task(0)` inline, so no separate serial batching code is needed.

When batching does not apply, the code falls back to `execute` with the sink exactly as it does now. The new header for the batch helpers must be included. A test should run the same batchable query through both entry points, with parts at 1 and above 1, and check that the reports match. A second test should confirm that a non-batchable query still goes through `execute`.